The bidding history grid draws its calls differently from the layout players expect. Each call is centred in its cell with its blanks stripped out, so "1 " and the clubs picture are packed tight, "2 NT" reads as "2NT", and the "!" of an alerted call just follows whatever was drawn last. Calls should instead sit at fixed places in their cells. The text starts a few pixels from the left edge and keeps its blanks. A suit picture and its alert mark stand at set offsets from the right edge. The column then reads as a steady, aligned trail rather than text that shifts from cell to cell.

Today CallDelegate::paint takes the entry's text, or the "?" marker for the next call, and strips every blank from it. It measures that text, adds kSuitWidth when the entry carries a suit picture (1 to kSuitPictureCount), and adds the width of "!" plus 2 for an alert. It centres that whole run horizontally in the cell, centres the picture vertically too, and draws each piece after the one before. The cause of the mismatch is this centring. Each cell's content lands somewhere different depending on its width, and removing the blanks throws away spacing that the model's text already carries for a left-aligned column.

The fix is to give every element a fixed anchor. The text, blanks intact, goes at kTextLeft (5 pixels) from the cell's left edge. A suit picture goes at the cell's top, with its left edge kSuitRight (32 pixels) before the right edge. An alert on a suit call goes kAlertRight (16 pixels) before the right edge. Any other alerted call, such as X or 2 NT, gets " !" joined onto its text, since nothing there fixes a right-hand place.

I could keep the running x cursor and only change its starting point. But then the picture's place would depend on the text's width, and pictures in a column would no longer line up. So I am computing each position from the cell edges instead. A small static DrawAt helper draws single-line, top-aligned text from a given left position to the cell's right edge. The text is top-aligned to match the picture, which also sits at the top.

Some edge cases need care. The suit check must stay guarded by entry, so the "?" marker, which has no entry, only draws as text. The " !" is joined onto the text only when there is no suit, so a suit call never shows the alert twice. Right offsets use area.right() + 1, because QRect::right() is one pixel inside the edge. If a cell is narrower than the offsets, elements may overlap, but the grid's cells are probably sized for this layout. That still needs a look.

The screenshot test must stop checking that ink is centred. It should check bands instead. There should be ink starting about 5 pixels into each cell. For 1C! and 1S there should be ink in the band of the suit picture, measured from the right edge. For 1C! there should also be ink in the band 16 pixels from the right edge. The auction should alert the double, so that a non-suit alert with its " !" after the text gets covered too. Moving the cell-rect and ink helpers into the fixture keeps those checks short.